When a preset file ends in a few stray bytes, fewer than a chunk header needs, the reader treats them as corruption. It reports an error even though every gear and parameter loaded fine. Such a short tail should be ignored quietly, and the preset should load without any message.

The RIFF layer now probably treats a tail of 1 to 7 bytes as the search or size check failing. Its bounds test expects RT_CheckSizes to return RT_FAIL when a header is truncated. That makes a file with complete gears plus a little trailing junk look corrupted, so the preset reader reports an error. I am relaxing that rule so RT_CheckSizes returns RT_OK in this case. RT_Descend with RT_FINDCHUNK still returns RT_CHUNK_NOT_FOUND. A tail too short to hold a header ends the level. A header that claims a size running past its parent still fails, as before. I am not dropping the size check altogether, because real overruns such as a NAME chunk running past its gear must still be reported.

The RIFF test gets renamed, and its expectation changes for every cut from 1 to 7. On the preset side I am adding a test that appends 1 to 7 bytes of 0x01 after two complete gears. It checks that both gears load, that "Second" keeps its parameter "q", and that g_messages stays empty for each length.